The dashboard misbehaves on readings outside the normal range. A negative charge progress shows as a negative percentage. A negative voltage or current turns its gauge needle past its scale the other way. Readings out of range should stop at the ends of their scales.

Today percentageText caps progress at 100 but lets anything below zero through, so a progress of -5 prints "-5%". The needle functions only guard the top end. voltageNeedleAngle returns volts/16*70 for anything up to 16, and currentNeedleAngle returns -(amps/20*70) for anything up to 20. A reversed clamp or a garbled negative reading therefore drives the angle beyond -70 or +70 without limit. The cause is that each function is a one-sided comparison, not a real bound. I'll use std::clamp on both ends, so the needles stop at -70 and 70 and the percentage stays within 0 to 100. Negative readings still swing the needles below zero, just not past the end of the dial.

The gauge code in the dashboard also has to change. It should clamp progress for the wave levels while still passing the raw value to arcColourFor and to the arc's "at most 100" check. Tests should pin -1 → "0%", 150 → "100%", volts -100 → -70, volts 100 → 70, amps -100 → 70, and amps 100 → -70. In-range values should stay linear.